The test-support property-list builder still has a helper for writing binary dictionaries, and the reworked tests no longer call it. Unused builder code invites drift and misleads readers about what the tests cover, so it should go while the array, integer and string helpers stay.

At present `dictionary` writes a marker of type 0xD with the entry count. It appends every key reference, then every value reference, each `refSize_` bytes big-endian, and stores the result through `add`. The binary list tests now build a three-object array, `[1, "two"]`, instead of a dictionary. The archive tests compare `$objects` through Python's plistlib rather than a local libplist renderer. So, as far as I can tell, nothing calls this helper any more. The old dictionary case in `validList` wrote its 0xD2 bytes by hand through `set` anyway. Before deleting it I still need to search the project for remaining callers.

I could keep the helper in case it is needed later. But an untested writer can quietly go wrong, and it is easy to bring back. `marker` and `array` stay, because `array` still goes through `arrayOf` and the marker logic. No new test is needed. What matters is that the test targets still build and the array-based cases still pass.